Dialog captions offered to the user come straight from the module's dialog templates, which are in the Windows code page. Any accented or non-ASCII title reaches UTF-8 consumers as invalid bytes. Captions should arrive as proper UTF-8, like the other texts the host now reports.

Right now captionOf pulls the template through templateOf and returns tmpl->title as it is. If there is no template or the title is empty, it falls back to "Dialog " plus the number. The title holds raw bytes in the Windows code page, but these captions are passed to readers that expect UTF-8. A title with characters outside ASCII therefore arrives as mojibake or as invalid UTF-8. The rest of the host is being moved to one rule: whoever builds outgoing text converts window, record and resource texts with codepage::toUtf8. This function should follow the same rule. The fallback is pure ASCII, so only the title branch needs converting.

I convert at the point where the caption string is built rather than in templateOf. The template's title keeps its native encoding for any code that still expects code-page text. Callers of captionOf probably only display the caption, but I still need to check that none of them feeds it back to a Win32 ANSI call. A test should pin down two things. A title containing a non-ASCII code-page byte must come out as its UTF-8 form. An empty or missing title must still give "Dialog N".